When an XML include is expanded, the nesting-depth limit for the included document is set from how deep the include element sits. Today that depth comes from climbing the include element's DOM ancestors, once for every include. That repeats work in deep documents with many includes. It also depends on the tree's shape at that moment, not on the nesting the walk has actually entered. The limit should come from the depth of the sibling chain being walked, so an included root gets the same budget however it is reached. The per-include minimum charge against the run budget should also rise.

Right now `includeXml` builds its `DepthLimitedReader` with `nodeDepth(element) - 1`. `nodeDepth` counts ancestors by following `parentNode()` up to the null parent, so the document element counts as 1. The cost is one walk to the root for each include. The answer also describes the DOM as it stands at that instant, which is not necessarily the nesting the preprocessor has walked into. `unwrap` is the clear case. It walks `branch`'s children while they are still under `node`, and when `branch` is a child of `node` they sit two levels below `node`'s chain. Only afterwards are they moved out beside `node`. I would rather the limit come from the walk than from the tree shape, which keeps changing during preprocessing.

My plan is to keep a counter on the preprocessor, `chainDepth_`. It holds the depth of the sibling chain being walked, with 1 for the document element's chain, and an included root sits at that depth. Every place that goes down into children must raise the counter for the length of the nested walk and lower it again on the way out. The existing `IncludeLevel` guard already does that for `includeDepth_`, one level at a time. I am turning it into `DepthStep`, which takes a level count, so one RAII type serves both counters. `walkIncludedRoot` then uses it with 1 in place of `IncludeLevel`.

All descents go through one helper, `walkChildren(parent, levels, ...)`, which steps the counter and calls `processConditionals` on `parent.firstChild()`. `walk` passes 1. `unwrap` passes 1 when `branch == node` and 2 when `branch` is a separate wrapper inside `node`, because that is how far below `node`'s chain those children sit while they are walked. Both paths in `walkIncludedRoot` go through the helper with 1. I am deliberately keeping the counter tied to where children actually sit during their walk, not where they end up after being moved. That matches what `nodeDepth` reported for the plain nested case. The parser's features stay the same, and the reader still gets the chain depth minus one.

The starting value needs a check. The counter starts at 0 and the header comment says the document element's chain is 1. Whatever walks the top level, probably in `setContent`, has to enter that chain at depth 1, or every include limit would be one level too generous. I also need to confirm that no other code calls `processConditionals` on a child list directly, since that would skip the counter. Any such call should go through `walkChildren`.

Along the same lines, I am using `document_` in place of `element.ownerDocument()` when creating text nodes, wrapper elements and imported roots. The header comment on `processConditionals` now states that the walked nodes belong to this preprocessor's document. Separately, `IncludeMinimumBytes` goes from 16384 to 65536 in both headers that define it. That makes every include charge at least that much against the run budget, which bounds repeated small includes more tightly.

Tests should pin the boundary. Nest an XML include at a known depth, including one inside a conditional whose branch is unwrapped, and include a document whose nesting reaches exactly the limit there, then one level past it. The first should load and the second should fail. The result should not change depending on whether the include sits in a wrapper branch or directly in the chain. Nested includes should still unwind `includeDepth_` correctly. A test should also check that many small includes now use up the budget at the new minimum rate.